The datakit's MP3 checks decode audio with an external mpg123 program, so they can disagree with how the program itself plays the file. When mpg123 is missing, the junk-audio check is skipped. Checks should measure each MP3 exactly as the program plays it, including whether it plays whole, and need no external decoder.

Right now decodedMp3 runs tools.mpg123 with "-q -m -w -" to get a mono WAV and parses it with pcmOfWav. That is why SpeechTools carries an mpg123 path and why checkProgramFolder and reciteVerses pass the tools through. The test guards the audio-failure expectation on mpg123 being found or CI being set. mpg123 is a different decoder from the one the program uses. It also treats a truncated file as fine, so a check built on it can pass a file the program would cut short. alignbuilder already had its own Mp3Stream path plus a cutShort helper for that case. I am routing both places through decodeAsPlayed. It reports an error when the file does not play whole, and it hands stereo chunks to a callback along with the rate.

In decodedMp3 I mix each stereo frame to mono by averaging the two channels in int and append the result to pcm.samples. On error I copy decoded.error and return an empty Pcm, whose rate is 0, so callers keep their current rate==0 check. When there is no error, pcm.rate takes decoded.rate. The tools parameter goes away, so I update both call sites and drop the mpg123 field. The check header no longer needs recitation.h, and the check source includes it itself. The DataCheck test passes no SpeechTools and can now require the "not audio" MP3 failure without any environment guard.